Today a GIF written by the command-line host is whatever the plug-in delivers, in the plug-in's own reduced colours. The host can already make a finer GIF itself from true-colour frames, but only when --quality is given. Every GIF output should get the host's reduction by default, and the plug-in's own colours should still be available on request. The same change should also let users set how many times an animation plays and write a single frame as a still.

At present RunPlan::quality is set only by --quality, and only then does the host ask for true-colour frames and reduce them itself. A plain "-o x.gif" therefore gets the plug-in's palette. I want the host's reduction to be the default for GIF output and to step aside when the user sets the plug-in's colours. That happens with an explicit --plugin-colours, or implicitly with --palette, --[no-]custom-palette, --[no-]dither or --[no-]supercompress, since each of those sets the plug-in's own colours. Asking the user to opt out of the host's reduction with the flag is cleaner than guessing from the output name alone. The parser needs to track whether one of those options was given, separately from whether --quality was asked, so that it can settle quality at the end. PNG output also needs recognising, so I'm declaring IsPngName next to IsWebpName.

While I'm here I'm adding the fields for --loop (plays, 0 for ever) and --frame (a 1-based frame, 0 for all). I'm also adding dialogOnly and controls, so that listing a dialog's controls doesn't demand a picture. The true-colour check action for a GIF output must come last, just before the Test click. Tests should pin that down, along with the plan for a plain GIF, the implied plugin-colours, and the doubled memory estimate for a GIF built from true colour. The large-output note, and the output option's help text, need to describe the new default.